A few spots in the recorder's main source, and some sibling files, do not match the project's configured automatic formatter. An over-long QMessageBox construction and an over-long setStatus call run past the column limit. Empty braces are written in a style the formatter rewrites. Every formatting check therefore shows noise, and unrelated edits pick up stray whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. The QMessageBox construction in showThenExit, which passes the warning icon, the kErrorTitle text and the message, is too long for one line. The formatter wants the assignment broken after the variable name, with the right-hand side starting on its own line at "=". The setStatus call that formats kKeptAfterError with errorText and kept also runs too long; its argument has to move onto a continuation line. There are two empty-brace cases. In catchEndSignals, "struct sigaction action {}" has to become "{ }". The drain loop in the QSocketNotifier lambda, which reads g_signalPipe[0] until read stops returning more than zero, should have its empty body moved onto the same line as "{ }".

I am applying exactly what the formatter emits and not tuning its settings, so the next run reports nothing. The same pass probably touches other files as well. In the update tool, the QProgressDialog make_unique call moves all of its arguments onto one continuation line. Nothing here can change behaviour. The value-initialised sigaction stays zeroed, the drain loop keeps its condition, and the status codes and exit paths are identical. Running the formatter in check mode and seeing it clean is the right test, along with a rebuild and the existing tests.